When a duplicate cannot be moved to the trash, the scan tells its listener only a French sentence and a trash-refusal kind. A program or another front end that wants to know why a file stayed has to parse that wording. The wording may change or be translated, and some different causes cannot be told apart from it reliably. Each not-moved report should also carry a short stable code, such as "changed", "reference-unreadable" or "being-written". The code should separate candidate faults from reference faults, so other programs can react to the cause without reading the text.

Today the scan engine's `warnNotMoved` passes a path, a reason string and a `TrashRefusal` (defaulting to File) to `ScanListener::notMoved`. `ScanWorker` forwards those three through its `duplicateNotMoved` signal, and `ScanRun` words them with `ScanWords::NotMovedText(refusal, path, detail)`. The only stable code anywhere is `ScanWorker::refusalCode`, which gives "folder" or "file". That says nothing about why a particular file stayed, such as being rewritten, deleted, replaced by something that is not a regular file, or held open by a writer. The cause is known where the engine decides, but it is flattened into text there.

I want a single value type, `NotMovedReason`, that carries the text, the refusal kind and a stable code. It travels as one argument through the listener, the worker signal and the run. Adding a fourth loose parameter is the alternative the present signatures suggest, but the three pieces belong together and would drift apart at each hop. With a whole reason, `refusalCode` has no job left and the `TrashRefusal` metatype gives way to registering the new type for the queued signal. `m_toldRefusals`, which makes folder-wide refusals be told once, becomes a list of reasons rather than strings. That probably means the type needs equality, and I must check that the dedup still compares what it used to compare.

The codes have to separate the candidate from the reference: "changed" versus "reference-changed", "unreadable" versus "reference-unreadable", "being-written" versus "reference-being-written". Trash refusals get codes like "trash-refused-folder". A candidate replaced by a FIFO reports "unreadable", the same code as a deleted candidate, even though its text differs. The code describes the outcome, not the exact wording. Every listener implementation has to move to the new signature, including the test recorder.

The recorder gets a `reasons` list next to `refusals`, filled from `reason.code()`. In the fault test, each row gains an expected code and checks that exactly one reason was told. That pins down the candidate and reference distinction for rewrite and delete, and that the FIFO case reports "unreadable". The writer test should see "being-written" then "reference-being-written". The unwritable-trash test should see "trash-refused-folder" alongside the existing Folder refusal, so text, kind and code stay consistent.